The GUI has no cash desk functionality. Shops need the cash desk working in the main window alongside orders and purchasing. The demo shop should also come with a usable cash desk setup, and should tell the user how to try it out.

Today Subsystems::install sets up the shell windows, then orders, then purchasing. After that it connects the loggedIn signal and installs the event filter. Nothing attaches a cash desk to TformMain. Purchasing already has its own wiring unit that exposes an install function, and I want the cash desk to work the same way. So the cash desk gets its own wiring header under apps/gui and is called right after installPurchasing, before the login connection. That keeps this file a list of install calls rather than pulling cash desk details into it. The call only needs main for now. If it later needs dialogs or reports, the signature can take them the way installPurchasing's does.

Alongside this, the CLI demo command configures cash desk settings and saves the ini file. It also prints a hint, so the demo works without manual setup. I still need to check whether the cash desk wiring depends on a logged-in user. Its install runs before loggedIn is connected, so anything user-specific probably has to wait for that signal. A test should check that the demo config the CLI writes is picked up once the cash desk is installed.